Saving a price chart or a diagram as SVG today depends on the SVG module being present. Where that module cannot be loaded, SVG export should not take the rest of the program down with it. It should fail cleanly with a message saying why, while PNG and other image export keep working. Both SVG writers should also produce the same kind of page, with sizes given in CSS pixels.

WritePriceChart builds a QSvgGenerator on the byte buffer itself. It sets size, a viewBox from the origin to chart.Size, a resolution of 96 and the chart title. The diagram's WriteSvg does the same on the QSaveFile but never sets a resolution. Both tie this code to QSvgGenerator directly, which is probably why the program needs the SVG module just to run. Rather than keep two hand-built generators, I route both through the shared desktop/svg_device.h helper. Given a page description of size, 96 dpi and title, it hands back a QPaintDevice or null plus a problem string. It probably loads the module only when asked.

For the chart, a null device returns "cannot draw " + file + ": " + problem, and the buffer is never painted. WriteSvg gains a QString& problem parameter. SaveDiagramPicture checks that problem before commit, so a failed load leaves the old file untouched and reports the real cause, not a generic write error. The diagram also moves to 96 dpi. Tests should pin down the stated width, height, viewBox and title in both outputs. They should also check the error text when the device cannot open, and that PNG saving is unchanged.